Some lines in the file-open dialog code run past the project's line-length limit: the two declarations in `dialogFilter` and the `FileOpenDialog::execute` signature. They should be wrapped to match the project's formatting style so the file reads consistently and passes formatting checks, with no change in behaviour.

`dialogFilter` splits the filter at the first '|'. It takes the text before the bar as the description and the text after it as the patterns. If there is no bar, it uses the whole filter for both. Each of these declarations is written on one long line, and so is the `execute` signature. These are the lines that break the column limit. Other files in this pass wrap long initializers by putting the `=` at the start of the next line, and they wrap long calls after the opening parenthesis. I follow the same layout here rather than inventing a different one.

This is a formatting change only, so I leave the ternaries, the `substr` bounds and the parameter types exactly as they are. No new test is needed. The existing dialog and filter behaviour should be unchanged, and running the formatter over the file should leave it as is.